Players can only get a random deal today. There is no way to ask for a particular numbered game, so they cannot replay a deal they remember or play the same deal as a friend. The Play menu needs a "Deal Game Number..." item on Ctrl+G that opens a small dialog. The dialog has a labelled field for the number and OK and Cancel buttons. A screen reader must read the field together with its label. Enter deals the typed number. Escape or closing the dialog by its frame cancels. A bad number brings an explanation and returns the player to the field.

The game side already has DealGameNumber(number). It checks the number, asks to save a game in progress, then begins the deal. Nothing in the user interface calls it with a number the player chose. The Qt dialogs file holds only the Find and About forms, so I need a third Qt form behind a view interface the game can drive. I am calling that interface IDealNumberView. Like IFindView and IAboutView, it has Load and OkClick callbacks, plus CancelClick, ShowModal and Unload. The memory test double implements the same interface, so the game logic is testable without Qt.

For the Qt form I am copying the About dialog's pattern. An unloading_ flag keeps reject() and closeEvent from firing the callback twice once Unload is in progress. Escape goes through reject() and presses Cancel. A close from the frame goes through closeEvent, which raises CancelClick unless unloading is already under way, and always accepts the event. OK is the default and auto-default button, so Enter anywhere presses it. The view does not validate what is typed, because parsing belongs to the game. On a bad number the game shows a message box and calls FocusNumber. FocusNumber selects all the text so that the next keystrokes replace it.

For accessibility I set the label as the field's buddy and copy the label text into the field's accessible name, so a screen reader announces "what this is" along with the contents. I add a digits-only input-method hint, set the tab order to field, OK, Cancel, and place everything with Place in the same units the other forms use. ShowModal runs Load, focuses the field, then calls RunModal.

On the game side, the dialog must be fully gone before the deal starts. Otherwise the focus contract breaks and the new table would be announced while the modal is still up. So I keep the chosen number in a local, destroy the view, and only then call DealGameNumber. Tests should cover several things. Enter deals the typed number. Escape and closing by the frame both cancel with no deal. The field's accessible name matches the label. The menu tree gains the item with its Ctrl+G shortcut. After every kind of close no modal widget is left active, and the focus is back in the main window.